Handle values for different kinds of emulated Windows objects come from separate allocators. GDI objects count up from 0x10000 in steps of 4, windows count up from 0x10010 in steps of 4, and icons, image lists, themes and global memory each start from their own base. GDI handles and window handles therefore end up with the same numbers. If a window handle is passed to a GDI call, or the reverse, the call can quietly act on an unrelated object. Every handle should carry a value that no other kind uses, so a mixed-up or stale handle fails instead of hitting the wrong object.

Right now the GDI table is a plain unordered_map from uintptr_t to shared_ptr<Object>, fed by a file-local counter g_next that starts at 0x10000 and goes up by 4. The window code keeps its own g_nextHandle that starts at 0x10010, also in steps of 4, so after a few allocations the two sequences produce the same values. The comment that values never repeat holds only within one table. The ObjectTable users (icons, image lists, themes, global memory) each take a numeric base, which keeps them apart only as long as none of them grows past its range. The fix is one allocator shared by every kind, with each entry tagged with its kind.

For GDI I plan to swap the map for a typed view, TypedHandles<Object>, built on HandleKind::Gdi. AddObject, Find, RemoveObject and Rebind then call its Add, Find, Remove and Replace. It stays a heap pointer that is never freed, because static fonts and bitmaps still delete their handles during exit. Rebind keeps its current behaviour and only replaces an existing entry. I could just move the two counters far apart, but that is the same fragile base-offset scheme the ObjectTable users have today. Windows still keep their objects in Live(), so for them I only take the id from handles::Add with HandleKind::Window and a null payload. DestroyWindow releases the id only if Live() actually erased the entry. ObjectTable now takes a HandleKind in place of a base. GlobalLock and GlobalFree also gain SetLastError(ERROR_INVALID_HANDLE) on a bad handle.

Tests should check three things: a window handle given to Find or DeleteObject gets nullptr or a failure, GDI and window handles never share a value, and a deleted GDI handle does not resolve to an object made after it.